Two in-place tests for the folder tools each declare, inside their own body, an identical table of cases. Each table gives a label, the encrypt or decrypt tool, the log name it takes and the output name it should write. The two copies can drift apart. Then one test would check encryption or decryption with different file names than the other, and adding a case would mean editing both. The cases should be defined once and shared by every in-place test, so that the tests always cover the same tools with the same input and output names. The tests' behaviour should not change.

Right now InPlaceAnInputGoesOnlyOnceItsOutputAndItsNameAreOnDisk and InPlaceAnInputRemovedMeanwhileIsPassedOver each build a const array of an anonymous struct. The struct holds what, tool, input and output. Both arrays list the same two entries. One is encrypt_folder, turning "app_" + Stamp + ".log" into the _encrypted name. The other is decrypt_folder, turning the _encrypted name into the _decrypted one. Each test loops over its array with SCOPED_TRACE, clears "in", and branches on whether the tool is encrypt_folder. Because the struct type is anonymous and local, the tests cannot share it. Keeping it in step is left to whoever edits them.

I want a single definition in the file's anonymous namespace, next to Tool and Stamp. I'll name the struct InPlaceCase and write a function inPlaceCases() that returns a std::vector of it. Making it a function instead of a namespace-scope array means the std::string members are built when a test asks for them. That avoids depending on the order in which Stamp and the table are initialized at static-init time, since both are namespace globals. A vector fits cleanly into a range-for over the returned temporary, and its lifetime lasts for the whole loop. Defining the table at the fixture level would also work. But the cases don't use fixture state, so a free function is simpler.

The field order and values need to stay exactly as they are. The tests still compare c.tool against ZoFolderCryptoUtils::encrypt_folder to decide the encrypting flag, and that comparison works the same on a function pointer stored in a named struct. I'll add includes for string and vector, since the new top-level code uses them directly instead of relying on something else pulling them in. Any other test in this file that repeats the same table should probably get the same treatment, but only these two are in scope here. The test bodies after the loop header stay the same.

No new test is needed, because this is a refactor of the test code itself. The check is that both tests still run both cases under their "encrypt" and "decrypt" trace labels, with the same input and output names. Then the same assertions pass or fail as before. If a case is ever added to inPlaceCases(), both tests pick it up together, and that is the point of the change.